In the monitor window's edit mode, Ctrl and Shift are sometimes read wrongly. A Ctrl+click can replace the selection when it should add to it. Shift+arrow can move the focused item when it should resize it. A plain arrow pressed just after Shift is let go can still resize. On X11 the application's own record of the held keys lags behind the events, and the timer polls that record between events. The window should take Ctrl and Shift from the mouse or key event it is handling, so editing follows what the user actually pressed.

Right now `TFormEM::ShiftKeyDown` and `CtrlKeyDown` ask `QGuiApplication::keyboardModifiers()`. The timer reads them every tick, and so does the image code through `UpdateShiftCtrl`. The only other refresh happens on `changeEvent`, when the window becomes active. On X11 that global state lags behind the events the widget receives. A press can arrive carrying Ctrl while the application still thinks no key is held. The timer can also overwrite whatever the image decided. Selection and resizing then follow stale keys.

The fix is to keep the modifiers in the window itself and update them from every input event before handling it. That means mouse move, press, release, double click, wheel, key press and key release. I'll add a private `TakeModifiers` that stores the value in `inputModifiers_` and calls `img_->UpdateShiftCtrl()`. The two accessors then read the stored value. The base-class comment should say the keys are "as the input being handled carries them", not "down now". I could ask the window system directly each time, but the old comment already ruled that out: it costs a round trip to the display server on every 100 ms tick.

Key events need one more step. A press or release of Shift or Ctrl reports the modifiers as they were before that key. `TTab` already has a file-local `ModifiersAfter` that applies the key's own change. I'll move it into a shared `platform/gui/key_modifiers.h` as `platform::ModifiersAfter`, so both windows use the same correction instead of a copy.

Activation needs handling too. Keys pressed while another window has focus never reach this one. If the user releases Ctrl elsewhere, this window could keep thinking it is held. So when the window loses activation I'll reset to no modifiers. That replaces the old refresh on gaining activation, which read the global state. One thing I still need to check is whether other callers rely on `UpdateShiftCtrl` being called on activation.

The test has to bypass the application's global key state and send events straight to the form, ticking `OnTimer` between them so the timer gets its chance to interfere. A Ctrl+click on a second item must keep the first selected and move focus to the second. For Shift+Right, the Shift press is sent with no modifiers, the way X11 reports it, and then Right with Shift. The focused item should grow in width and keep its left edge. After both releases, a plain Right should leave the width alone and move the item. That pins down the per-event reading.